The answer parser reports its outcome as a bare integer (1, 0, −1, −3, −4 and so on down to −200), and the only key to those numbers is a table in a header comment. The parser also recognises commands through raw hex class/sub-command pairs and status bytes. Callers and tests compare against magic numbers, so a wrong code or a mistyped case goes unnoticed. I want the parser's result to be a named, typed outcome. Commands and statuses should be recognised by name from the project's command set. The parsing behaviour must stay exactly as it is.

Today `ParseResult` returns an `int`, and its meaning lives in a comment table: −1 means a frame shorter than 6 bytes, 0 means the record is ready, −3 means the reader timed out, and so on. The body reads class, sub-command and status at offsets 4, 5 and 6 and takes the data length from bytes 7 and 8. It then switches on `cls << 8 | sub` with literal cases such as 0x0200. `knownStatus` lists raw bytes: 0x00, 0x01, 0x80, 0xF2 and the rest. Some helpers take `SwiperResult&`, a `ByteView` and the status `s`. Some helpers, such as `parseCombinedRead` and `parseTrackSplit`, get no status at all, so what each one receives is uneven.

The problem is that nothing ties these numbers to their meaning. Tests assert raw codes, as in `EXPECT_EQ(parse(...), -3)`. A session that mixes up −8 and −9 still compiles. The frame layout and the command codes also exist as named things elsewhere, so the parser repeats them by hand. I'll make the result a scoped `ParseCode` enum and have `ParseResult` return it. `res == nullptr` and short frames give `frameTooShort`, an unknown status gives `recordReady`, and status `kStatusReaderTimeout` gives `readerTimedOut`. These are the same outcomes as −1, 0 and −3 today. The offsets come from `kAnswerClass`, `kAnswerSub`, `kAnswerStatus` and `kAnswerDataLength`, so the parser needs the frame header. I'll look up the command with `findCommand(cls, sub)` and dispatch by class byte to `parseClass02`, `parseClass03`, `parseClass09` and `parseClass0B`. Each of those switches on the `Command` entry.

I could keep `int` and add named constants, but a scoped enum stops the code from being compared to arbitrary integers. Test failures will also name the outcome. I'll bundle record, frame, status, data length and communication mode into a private `Answer` struct, declared in the header and defined in the source. That gives every helper the same signature and avoids threading five parameters through each one.

There are a few edge cases. The raw copy must still happen before the length check, and it is still cut at 1,024 bytes. A class/sub pair that the command set does not know now returns `recordReady` before any class parser runs. I think the old switch's default did the same, but I need to confirm it for every code it handled. I also have to make sure every command the old switch handled has an entry in the command set, or its answer would silently stop being parsed. Any session code that compares the result to integers will need a look too. `HandleData::ParseResult` also returns an int 0 today, so it should return `recordReady`.

Tests should pin down each outcome by name. A 5-byte frame should give `frameTooShort` with `rawLen` 5. An unknown status should give `recordReady` with only the raw frame, class, sub-command and status set. Status 0x01 should give `readerTimedOut` with no listener calls. A 1,500-byte device-data answer should be cut to 1,024. The test frame builder should also build frames from a `Command`, so tests stop spelling out class and sub-command.